The 1586A simulator tracks, per scan index, when each timed scan was taken. After a reset and a fresh INIT, the new timer reuses the old scan indexes, so the earlier timer's times get overwritten and tests cannot tell which start a time belongs to. Tests of link drops and reconnections need to ask when a scan was taken on a given timer start, and how many times the timer has started.

Today `catchUp` appends each timed scan to memory and records its time in `m_takenAt`, keyed only by the scan index. The map is trimmed by dropping the oldest entry once it exceeds 100000. The INIT branch of `command` sets `m_running`, `m_initMs`, `m_initAt` and zeroes `m_timedScans`. When a reconnection sets the instrument up again, the scan counter probably starts over. The new timer's scans then land on the same indexes and replace the first run's entries. A test comparing rows from before and after the restart cannot get the time of scan 3 of the first timer back.

I'll count timer starts in INIT, incrementing before the new timer's scans are taken, so the first start is 1. I'll keep a second map keyed by the start number shifted into the high 32 bits, OR'd with the scan index cast to quint32 so a negative index cannot sign-extend into the timer bits. This is simpler than a nested map, and the old single-key `takenAt` keeps working for existing callers. The new map gets the same 100000-entry bound. Its begin() is the lowest key, which is the oldest timer and the oldest scan, so trimming stays sensible. Both accessors lock the mutex like the others. Tests should check that after two INITs the same index gives different times per timer, that an unknown pair gives an invalid QDateTime, and that `timerStarts` counts each INIT.